The figure code draws from its own outputs-side record of a run. It recomputes plane counts and differential stress that the library's public result already carries. The figure should be drawn straight from the public result, so the page and the library can never disagree on those numbers.

Today the panels header declares draw_header, draw_stereonet, draw_mohr_diagrams, draw_rank_diagram and plane_state against RunRecord from outputs/run_record.h. The header panel calls count_planes(record) and differential_stress(record) to derive values. The stereonet legend tallies poles itself by looping plane_state over every plane. So the figure holds a second copy of logic whose numbers the public tavrin/result.h type already exposes as counts, the optional pair counts, and differential_stress. I will switch every panel signature, plus draw_figure_page and figure_svg, to take const Result&. The panels will then read record.counts and record.differential_stress directly instead of recomputing them.

The renames have to be carried through: kept becomes planes, Settings becomes ResultSettings, and InputFile becomes ResultInput. The header panel then no longer needs the differential_stress and plane_counts includes.

The legend needs care with two tensors. The untwinned second-only cell is always zero. The twinned cells come from TensorPairCounts. These counts must match what plane_state colours the marks with. A test should pin the legend counts against per-plane plane_state tallies for one-tensor and two-tensor results.